Calling a routine is far slower than it should be, and it shows in scripts that call built-ins or their own routines inside tight loops. On every call the interpreter looks up each parameter record again, one by one, even though a routine's parameters almost never change between calls. For built-in calls it also sets up fresh storage for every argument value and throws it away afterwards. I want call overhead cut down so that repeated calls reuse this work. Arguments must keep their current values and semantics, including by-reference parameters, nested calls, and routines whose parameters are redefined.

Today both call paths walk the parameters by number. CallBuiltin loops from 1 to routine.paramCount, calls Param(routine, i) for each one, and hands the record to ReadArgument. ReadArgument places the value in a local StorageList `temps`, which is released after the entry point runs. CallScriptRoutine does the same per-index Param lookup before it pushes each argument into the frame. So every call repeats the lookups, and every built-in call builds and tears down its own value storage. In a loop that adds up.

For the lookups I want a per-routine list of ParamRecords, keyed by routine name and reused while the "PRM" data is unchanged. params.Generation() tells me when it changes. I will also check that the cached list's size still matches paramCount, so a redefinition that changes the count is caught even if I am wrong about when the generation bumps. There is one subtlety. A call may hold a reference to the list while a nested call finds the cache stale and builds a new one. So a list, once made, is never modified or freed. New lists go into a std::deque (paramLists_), whose elements keep their addresses as it grows, and the map entry just points at the newest one. The cost is that old lists pile up across generation changes. Since generations should change rarely, I accept that rather than adding reference counting.

For built-in argument values I keep scratch storage per nesting depth, indexed by ArgListChain.size() - 1. That way a built-in call evaluated inside another built-in's arguments gets its own slots and cannot overwrite the outer call's values. The storage lives in a deque (argScratch_) so that resizing never moves an outer depth's slots. Each slot holds a 256-byte aligned buffer, and PCHAR values get a std::string slot instead. The buffer is zero-filled before each evaluation so that leftovers from an earlier call cannot leak through. By-reference parameters, and anything past kMaxArgs (an external routine can take more), still go through ReadArgument into a local StorageList. Only the first kMaxArgs of those get stored in list.refs. For the value path I call EvaluateInto and then SkipIf(kTokComma). I need to confirm this matches what ReadArgument's value branch does, including how the comma and the last argument are handled.

The explicit temps.Release() goes away. I should check that the StorageList for the leftover arguments frees its contents on destruction. The old early return for external routines already skipped the explicit release, so its behaviour there deserves a look too. The header needs ParamsOf, the ArgumentScratch and KnownParams structs, and the three new members.

Tests should cover several cases. Built-in calls must return the same results as before for numeric and PCHAR arguments. A built-in whose argument contains another built-in call must keep both values intact. By-reference arguments must still write back. An external routine with more than ten arguments must still parse correctly. After a routine's parameters are redefined, including a change in their number, the next call must use the new records. Script routines that recurse, and so call ParamsOf while an outer call is still using the list, must behave as before.